If the front desk program stops partway through a day, whether it crashes, loses power or is simply closed, all of the day's state is gone. That includes the ticket counters, who is waiting, which rooms are staffed and by whom, and who was last called. Only the shift log survives. Staff then have to rebuild everything by hand, and numbers may be handed out twice. I want every change at the desk kept as it happens, so that a restart picks the day up where it stopped. A shift that was being logged when the stop came must be neither lost nor logged twice.

Right now the command handlers only change memory. technicianArrives builds a rum in the room's slot, and patientGetsNumber enqueues on a nummerserie. patientCalled calls callNext and shows the number. technicianLeaves appends a line to shiftLog and frees the slot only if that append worked. Nothing other than the shift log reaches disk, so a restart begins from empty queues and free rooms. The desk also does not keep which number each room last called, or which room called most recently. The display needs both to come back after a resume.

I want each handler to report a small change record to the desk as it acts: an opening with its start time and name, an issued number, a call with its room and number, and a departure. Each record goes out right after the state change it describes, so replaying the records rebuilds the day. I'm choosing this over writing a full snapshot after every command because the handlers already know exactly what changed, and one line per event is cheap to append. The desk also needs per-room lastCalled and a newestCallRoom. Opening a room and freeing it both reset that room's lastCalled. Freeing the room that called most recently clears newestCallRoom. Times are stored as hour and minute, taken from minutesOfDay through a small helper, so a start time comes back only to the minute.

The hard case is F2. If I record the departure only after the log append succeeds, a stop between those two steps leaves the line in the log with the room still open. On resume the shift would then be logged a second time. If I record it before, a failed append leaves a departure that never happened. So I hand shiftLog.add a callback that runs when the append begins and receives the log's old size. The callback marks the room as departing, with the end time and that size, and records a "leaving" change. A resume that finds "leaving" as the last word can then check whether that line sits on top of the log and the log grew by at least its length, and decide either way. After add returns, I clear the departing mark. If the append failed after it had begun, I record that the shift stays, so the journal never shows a half departure. Only on success do I free the slot and record that the room has left. The end time is read once, up front, so the line written and the time recorded match.

One edge case moves out of the combined condition: an empty room is now rejected before any of this happens, so it never records anything.

Tests should check that every kind of change makes a round trip through the journal format, including names with odd bytes. They should check that a run cut inside F2 resumes correctly both when the line reached the log and when it did not. They should also check that a failed append keeps the room open and is followed by a "stays" record.